When a store fails to open in these tests, they crash on a null context instead of failing cleanly. A failed open should stop the test with a clear assertion and, where available, show the open error, so that failures are readable and the suite keeps running.

Right now fillStore calls openStore and then goes straight to context->insert<Project>() with no check. In the garbage-log test, the second StoreFile::open result has its context used for count(FetchRequest("Project")) without first checking that it is set. If either open fails and returns a null context, the next use dereferences it and the test binary crashes, probably taking later tests with it and giving no useful message. The salvage test that builds a store with openStore has the same pattern.

I add ASSERT_TRUE on the context right after each open, and not EXPECT_TRUE, because the later lines cannot run safely without a context. Where StoreFile::open returns an error string, I stream second.error.toStdString() into the assertion so the reason shows up. fillStore returns void, so ASSERT_TRUE fits inside it. I will look over other helpers for similar unchecked opens.